If a host C function throws a C++ exception that the engine does not recognise, it passes through lua_pcall, which is the intended behaviour. The problem is that the state's protection bookkeeping is left wrong afterwards. L->nprotected stays raised and L->nCcalls is not restored, so a later error can believe a protected catcher exists when none does. After such an exception escapes, both counters should be back at their earlier values.

There is also no test that raising the top past a native function's granted slots grows the stack the way pushes do.

DoRawRunProtected saves L->nCcalls and increments L->nprotected. It then runs f inside a try block that catches only LuaThrow and std::bad_alloc. The counters are restored only on the normal exit after that block. When a foreign exception such as std::runtime_error unwinds out of f, it skips the restore. nprotected stays one too high and nCcalls keeps whatever depth the failed call reached. Any later engine error would then throw on the assumption that something will catch it.

One fix would add a catch-all that restores the counters and rethrows. I prefer a small RAII guard: a local struct that stores L and the old nCcalls, and whose destructor decrements nprotected and restores nCcalls. This covers every exit path in one place, including the two catch branches, and removes the duplicated restore at the end. The increment has to follow the guard's construction so the two stay paired. Status handling for LuaThrow and bad_alloc stays as it is, and foreign exceptions still propagate, because host code is not supposed to throw through the engine at all.

The test pushes a lambda that throws std::runtime_error and expects lua_pcall to rethrow it. It then checks that L->nprotected and L->nCcalls are both 0 again; this needs <stdexcept>. I am also adding a test for lua_settop(300) inside a native function, well past its 20 slots. It checks that gettop after the call is 300, that slot 299 is nil, and that slot 300 holds the value put there with lua_replace.